The platform layer's assertion dialog code, both the Win32 dialog and the terminal fallback, reaches into the diagnostics module for its choice values, control identifiers, source-file-name helper and clipboard report formatter. The dependency runs the wrong way: platform code should stand on its own, and diagnostics should only supply the dialog template. I want the platform assert-dialog code to carry those pieces itself so it no longer includes the diagnostics header. The dialog's behaviour, control layout, results and report text must stay exactly as they are today.

Today the Win32 dialog procedure includes "diagnostics/AssertDialog.h". It fills the four fields through diag::assertControl* identifiers, and on its buttons it ends the dialog with diag::assertChoice* values. It also builds the clipboard text with diag::FormatAssertClipboardText. The terminal version does much the same and also calls diag::AssertSourceFileName on the program path. So the platform code depends on diagnostics for what are really its own constants and report formatting. That is the coupling I want gone.

My plan is to move the AssertChoice and AssertControl enums into the platform assert-dialog header, along with declarations of AssertSourceFileName and FormatAssertClipboardText. Their definitions leave the diagnostics source, and the diagnostics source keeps BuildAssertDialogTemplate. The header comment then needs to say that only the template comes from diagnostics. I could instead leave them in diag and re-export them through aliases, but that keeps the include and the coupling. I could also give platform its own copies, but then the values could drift from the template's control IDs.

The numeric values must stay the same: choices 1 through 4, and the control IDs 1000–1004 followed by 5, 6 and 7. The template still has to use these values, so the diagnostics builder probably needs to include the platform header now, which is worth checking. Because both files live in namespace platform, the uses just drop the diag:: prefix. The definitions need a new home in a platform source file that can still reach OrEmpty or an equivalent null-to-empty helper. The formatted text must stay "Application: …\r\nFilename: … (…)\r\nExpression: …\r\nMessage: …\r\n" with a null message allowed. Tests should pin that exact string, including the null cases. They should also check that AssertSourceFileName splits on both '\' and '/' and returns the whole path when there is no separator. Any existing diag-based tests and callers need to move to the new names.